Adding items to a sorted TListBox gets slow as the list grows: every AddItem copies all the texts and sorts them again just to find one row, so filling a long list costs far too much. Adding should stay fast and place each text exactly where it lands today.

Today, when Sorted is set, AddItem copies every item into a vector and appends the new text. It then runs SortCaseInsensitive over the vector and takes the first exact match's index as the row. After that it steps past any following rows with the same text. Each add is therefore a full copy and sort, and filling a list is roughly quadratic times a log. The list is already in case-insensitive order, so I can binary-search on the lowercased key for the first row whose key is not below it. I need to confirm that Convert::lowercase with operator< orders things the same way SortCaseInsensitive does.

The tricky part is keeping the old placement. With a stable sort, the new text falls behind every case-equal text. But find returns an earlier exact twin if one exists, and the existing twin-skipping loop then moves past that first run. So from the lower bound I walk over case-equal rows that aren't exact matches. If I reach an exact twin, the existing loop skips that run. Otherwise I end up behind the whole case-equal group. Tests should cover an empty list, the front and end, mixed-case variants with and without an exact twin, and random inputs checked against the old sort-and-find result.